The XML parser hands its SAX callbacks to libxml2, and those callbacks run ordinary C++ that can throw. Examples are an allocation failure while a text node grows, a string built for an attribute name, or a vector reserve. Today such an exception propagates out of the callback and unwinds through libxml2's C frames. That leaks the parser context and can leave libxml2 inconsistent. The wanted outcome is that a failure inside any callback stops parsing cleanly. parse_xml should then return an ordinary error result saying that XML parsing failed, including the exception's message when there is one, and it should never throw across libxml2.

Every SAX handler in this file (on_start_document, on_start_element, on_end_element, on_characters, on_cdata, on_comment, on_processing_instruction, on_internal_subset, on_structured_error) fetches the XmlTreeBuilder from user_data and does its work directly. Several of them allocate. on_characters and on_cdata append to a growing std::string. on_start_element builds qualified names, reserves attributes, and may fill an unordered_map. on_structured_error formats a message. Any of these can throw, most plausibly std::bad_alloc. Nothing catches the exception, so it travels up through libxml2's parser loop, which is C code with no notion of unwinding. In the best case the context that parse_xml would free with xmlFreeParserCtxt is leaked. In the worst case libxml2's internal state is half-updated.

The builder already has an `error` field and a `fail` path for reporting. I don't want to reuse them for this. A thrown exception is a different kind of failure from malformed input, and folding it into `error` would lose what was thrown. I will add a separate `std::exception_ptr fault` to XmlTreeBuilder. A small noexcept helper template will take user_data and a lambda, look up the builder, return at once if a fault is already recorded, and otherwise run the body inside try/catch(...). On a catch it stores std::current_exception() and calls xmlStopParser on b.context so libxml2 winds down on its own terms. Each handler's body moves into a lambda passed to this helper. Its existing early-returns on b.error stay as they are inside the lambda.

An alternative would be a try/catch in each handler, but nine copies of the same catch-and-stop logic invite drift. Another would be to make the builder's operations non-throwing, for example by checking sizes first. That cannot cover allocation failure in std::string or std::vector. The helper keeps one policy in one place, and its noexcept marker states the contract.

There are edge cases. After xmlStopParser, libxml2 may still deliver a callback or two, notably an error callback for the stop itself. The early return on `fault` makes those no-ops, so a follow-on "parser stopped" message never overwrites anything. on_structured_error's null and level checks move inside the lambda. That is fine, because builder_of only casts the pointer and needs nothing from the error. on_start_document runs before anything else, but wrapping it too keeps the rule uniform. b.context must be valid while callbacks run. parse_xml only clears it after freeing the context, which probably means it is set before parsing begins, but I should confirm that.

In parse_xml, after the context is freed and builder.context reset, I will check `fault` before `error`. The exception is the root cause, and any `error` set afterwards is a consequence. A helper will rethrow the stored pointer and turn it into a string. For a std::exception it produces "XML parsing failed: " followed by what(). For anything else it produces plain "XML parsing failed". The rethrow happens only once libxml2 is out of the picture. The new code needs <exception> included.

A test should force an exception inside a callback, for example by making allocation fail during a long text run, if the harness allows injecting failures. It should check that parse_xml returns an error starting with "XML parsing failed" instead of throwing. It should also confirm that a later parse on the same thread still works, which shows libxml2 was not left broken. The existing malformed-document and DTD-rejection tests should still yield their current messages.